The import parsers report row problems in two ways. Their helpers return a bool and fill in an error through a pointer, while `parse` itself already returns its failure as a value. That split makes it easy to return false without setting the error, or to pass on a stale one. The CSV column check should return its error directly, like `parse` does. What users see must not change: the same messages, on the same lines.

Today `checkColumns` takes the row and a `ParseError*`. When the row has fewer fields than `kColumns` has names, it writes a message naming the first missing column, with "%2 of %3 columns". When a field past the seventh is non-empty, it writes the "expected: question,a,b,c,d,e,answer" message. In both cases it returns false. `parse` keeps a local `ParseError` only so it can hand it in and then wrap it in `Failure`. The Aiken reader has the same pattern in `readQuestion`, and I am moving both over together. So I make `checkColumns` return `Result<void, ParseError>`. It returns `Failure{ParseError{...}}` on each error path and `{}` on success. The caller tests `ok()` and forwards `error()`. I could have kept the bool and only tidied the caller. But then the error would still travel apart from the outcome, which is exactly the mismatch I want gone. A `void` success type is the natural fit, since there is nothing to return besides "fine". I still need to check that `Result` supports `void`, with a default-constructed success state.

The local `error` in `parse` probably becomes unused, so I should look at whether anything else there still writes to it, and drop it if not. Tests should pin down the unchanged behaviour. A row with too few columns must give the missing-column message with its line number. A trailing empty eighth column must still be accepted. A non-empty extra column must still be rejected with the column-count message.